Script tooling needs to see exactly what the installer's task walk does, and today it can't. A checker or explainer would have to copy the interpreter's rules: which words are recognised and in what order, when a command takes its following pair, and where the walk resumes. That logic exists only inside the interpreter, interleaved with the side effects. Any copy would drift, and the tools would then report things the installer never does. The walk should be readable on its own, without running anything, and the installer's behaviour must stay exactly as it is.

Right now `CTaskInterpreter::Step` does two jobs at once. It recognises the word at index i by testing `kWords` in order for a substring, and it returns i + 1 for an unrecognised string. For a word at the last string it returns `pairs.size()`. Otherwise it reads the value at i + 1 and immediately acts on it. How far the walk advances is decided inside each case: i + 4 when `NextPairIs` finds To, Param, Key or Icon, the `ParameterRun` result for the registry commands and WriteToFile, and i + 2 otherwise. The word enum and `Recognise` sit in an anonymous namespace, so nothing else can reach them. A checker that wants the same view of a script has no option but to reimplement all of this.

My plan is to split reading from doing. A pure function takes the pair list and an index and returns a step record. The record holds the recognised word, whether a value exists, the value, whether the one following parameter was present and what it is, the key/query/data/text/mode gathered from the parameter run, and the index to continue at. The interpreter calls it, runs the step only when there is a word with a value, then advances to `step.next`. Progress updates stay the same. I prefer this to keeping `Step` and adding a parallel dry-run mode. A flag through every case would still mix parsing with side effects, and the tools would depend on interpreter internals. With the record, the checker and explainer read the very same steps the installer executes.

The enum moves to the header as `TaskWord`, together with the word table exposed in test order. `TaskWordText` indexes the table by enum value, and `IsSetupKey` compares against `TaskWord::Size`. Both rely on the table order matching the enum order, so I need to keep them aligned. `NextParamName` replaces the per-case literals passed to `NextPairIs`. `NeedsParam` marks ExtractFile, MoveFile and CreateRegKey, the commands that only show a message when the parameter is missing. The MessageBox icon choice moves into its own function unchanged, so a tool can report the icon the installer would use.

I have to check each edge case against the old returns. An unrecognised string still advances by one. A word at the last string has no value and ends the pass without running anything. A missing To or Key leaves `withParam` false and next at i + 2, and the interpreter shows the same `MissingParam` text. Run without Param passes an empty `param` through `Expanded`, which is what it passed before. MessageBox without Icon passes an empty kind, which keeps `MB_ICONHAND`. SetRegString and SetRegDword still take next from `ParameterRun`, where the last pair of each name wins. WriteToFile expands the path at run time rather than before the parameter run. That ordering makes no observable difference because the read does nothing else.

Around this, the tools will probably need more: line numbers per pair from the script's section readers, a shell query that finds a file without starting it, and a way to name the registry root a value falls back to. Those sit in other files. Here the header must declare the step type and the new functions, and `Step` becomes a private `RunStep` that takes the record.

Tests should pin down `ReadTaskStep` directly. They should cover the next index for a plain key, for each command with and without its following parameter, for a word at the last string (no value, next equal to the size), and for an unrecognised string. They should check parameter runs, including last-wins, and confirm that "WindowTitle" is not taken for "Title". A round trip of `TaskWordText` over the word list and the `IsSetupKey` boundary at Size guard the ordering assumptions. Existing interpreter tests should keep passing unchanged.